When a mailbox mixes several postings, a MIME message whose "Mime-Version:" header comes before its Subject line inherits the part counter of the previous message's subject. That message is then wrongly filed as a further part of the earlier posting. Each message's part numbering should come only from its own headers, so mixed mailboxes decode correctly.

Today HandleSubjectLine resets the whole m_mime context only when m_bMimeBody is false. Once a MIME body has started, which a "Mime-Version:" line before the subject can trigger, the context is kept. That is right for the MIME state, but m_nPart, m_nTotal, m_nGroup, m_nGroupTotal and m_bTwoCounters set from an earlier subject line stay too. The next message then looks like part N of the prior posting. I cannot simply always reset, because that would throw away the real MIME context. I also cannot blindly clear the counters, because a message/partial header's number= and total= are legitimate and must survive.

So I am tracking where the counters came from with a flag in CScanner. It is set where the subject parser assigns m_nPart and m_nTotal, and cleared when HandleContentTypeParameters reads number= or total=, and on the partial end-boundary reset. In HandleSubjectLine, if a MIME body is active and the flag is set, I clear just the counters to -1 and m_bTwoCounters to 0. The flag is then cleared on every subject line that gets past the early return, before any re-parse. A mixed-mailbox decode test should check that every file, including the trailing ones, comes out intact.